Step failures in the data layer (a lock, an append, a record write) now go to the error handler where they happen. Inside a server transaction, "Reintentar" is not offered. The test double for the error dialog cannot show which choices were offered. It also cannot act while the dialog is open, so tests can't check either behaviour.

Today ScriptedErrorDialog::Ask records the line and details of each error. It answers from the scripted deque, or with 2 ("Ignorar") when the deque is empty. It drops the can_retry and can_default arguments unnamed. A test can check what the user was told, but not whether "Reintentar" was on offer. That is now the point of interest: the handler offers only "Ignorar" and "Salir" after a server transaction has rolled back, and offers retry at the failing step otherwise.

I will name the parameters and record can_retry per call in a retry_offered vector that parallels lines. I also add an on_ask callback that gets the line and runs while the dialog is "up". Through it a test can release a lock or repair a file before answering "Reintentar". It can then show that only the failed step runs again, not the steps before it. can_default stays unused for now, so I cast it to void. The callback means the header must bring in std::function, which probably needs a check of the includes.